The "full at the start" disk-limit cases in the ResourceLimits test give the process no writable bytes at all. Start-up now writes small files for a plink probe, so with no room the run fails before reaching the table or statistics. These cases should again test exactly that.

The AFullDiskLeavesNoTableAndNoStatistics test runs a table of diskCase entries, each with a file-size limit. Two entries, "full at the start of the table" and "full at the start of the statistics", use a limit of 0. That assumed nothing was written before the table. Now the plink probe at start-up writes its own files, of 10 and 22 bytes. With a limit of 0 the process probably fails inside the probe, not at the table, so the expected tableError and statsWarning messages no longer describe where the disk runs out.

I could skip the probe in tests or loosen the expected messages. Neither is good: the first hides real behaviour and the second weakens the test. Instead I give those two cases a named probeRoom of 32 bytes, which is the two probe files added together, with a comment saying why. The "middle" cases use limits based on the table size, so I leave them alone. The test still has to show that the table step fails right at its first write. With room for 32 bytes, that is where it should fail, and no table or statistics file is left behind.